Each screen reads the site's reply "code" in its own way. Some accept a string code like "0" and reject a missing or nested one, while others only coerce it to an integer. The report result, login, comments, appeals and gifts should all judge replies by the same rule, so that one reply cannot count as a success on one screen and a failure on another.

Right now `reportMessage` requires the reply to be a map and then coerces its `code` with `kit::intValue`, treating 1 as reported. Elsewhere, `UserInfo::isSuccessReply` is stricter. It trims and parses string or byte-array codes, rejects maps and lists, and checks both the int and double value. Other callers do a bare null check plus `intValue`, or `intValue` alone. I'm moving all of them onto one `SiteReply` reader. It exposes `ok()`, a `code()` that looks optional (since `verifyEmailText` now takes `std::optional<qint64>`), `codeText()` and `message()`. Here `reportMessage` becomes `SiteReply(reply).code() == 1`. A missing or unreadable code then compares unequal to 1 and yields `kNotReported`, which probably makes the explicit map check redundant.

A test should pin down a few cases. A numeric 1 and, probably, a string "1" should both give `kReported`. A missing code, a non-map reply, a code of 0, and a nested map or list as the code should all give `kNotReported`. Whether a fractional code like 1.5 is rejected depends on how `code()` parses, and that still needs a look.